When a room's 3D picture gains an air-conditioner unit that has no stored position, the unit is placed and saved at the top-left corner (0,0). It should instead appear and be saved under the room's name, the same way newly added lights already are. That keeps new markers visible and consistent with the lights.

Right now, when AC3DViewItem::loadRoom meets an air-conditioner row without a real position, it puts the marker at (0,0). The test positionsAndDefaultRows checks for exactly that: markerPosition(0) is (0,0) and xp1 in tbl_3d_air_conditioner is stored as 0. Lights already get a better default below the room's name, so I want the AC units to reuse that same placement logic instead of a second hard-coded rule. Probably this means moving the lights' placement into a shared helper, so the roompicture header has to come into the test. The helper takes the view width and returns a value holding an origin point.

The test should compare against that helper's origin, not a literal point, since the origin depends on width. It has to check that the stored xp1 matches the shown x, so what is saved is what the user sees. The unit that already has a position must stay at (300, 200), and reloading must not add rows: the count stays 2.